The frame-splitting test in the inbound tests carries a hand-written name for every case in its table. The names repeat what the segment sizes and per-turn limits already say, and they make the table wide and noisy. I want the table trimmed to just the data, with the cases still explained for readers. A failing case must still be clearly identifiable from its failure message.

Today each entry in the cases table of EveryFrameIsHandledOnceInArrivalOrderHoweverTheSegmentsFall is a tuple of a label, the segment sizes and the frames-per-turn limit. The label is used only as the failure message after the EXPECT_EQ on Pump. This is the same kind of trimming other tests are getting now, where redundant fields and duplicate cases are dropped. So I am turning each entry into a pair of sizes and perturn and moving the descriptions into one comment above the table. That way the intent of each case (a split inside a prefix, a byte at a time, one frame and a bit a turn) is still written down.

The risk is losing the ability to tell which case failed. Instead of the label I stream sizes[0] and perturn into the message. I checked that this pair is different for all six cases. The two whole-stream cases differ only in perturn (256 against 3), and the others start at 2, 37, 1 or one encoded frame plus a byte. Every sizes vector has at least one element, so sizes[0] is always valid. The assertion itself is unchanged: every text comes back once, in order.